Loading a large XMLTV guide is much slower than it should be. The reader fetches every byte through a virtual call on its byte source and decodes text one byte at a time. It also builds fresh strings and an attribute list for every tag, and every title or description is copied through tidying even when there is nothing to tidy. Guides run to many megabytes, so this cost adds up. Reading should be markedly faster. The output must stay the same: the same texts, the same caps on text and attribute length, the same line numbers in errors, and the same handling of an EUC-JP declaration partway through a document.

Today `XmltvReader::next()` calls `input_->nextByte()` for every byte and counts line ends itself. Character data goes through `characterData` and `text_.put` one byte at a time, as do attribute values in `startTag`. `readName` grows a name byte by byte. Each `startTag` builds a new name string and a new `std::vector<Attribute>`, and every attribute up to `kMaxAttributes` is moved into it. `tidy` copies the whole text char by char, dropping `\r` and, unless lines are kept, turning line ends and tabs into spaces, and only trims at the end. Nearly all of that work is spent on plain runs of text, and that is where the time goes.

The source can hand out a block with `peekSpan` and take back what was used with `consume`. I will keep pointers to the current span (`spanStart_`, `at_`, `end_`) and make `next()` an inline read from it, refilling only when the span runs out. When refilling, I consume what was read. If the source returns `kNoSpans`, I fall back to `nextByte` through a one-byte buffer, and `inSpan_` records whether a consume is owed. A plain buffering wrapper would still cost one call per byte, and the real gain comes from scanning whole runs. So after the first byte of text, `characterRun` scans ahead to the next `<` or `&`, counts newlines on the way, and passes the run to `XmltvText::putRun`. `attributeRun` does the same up to the quote, `<` or `&`, and `readName` appends the rest of a name straight from the span.

The EUC-JP switch is the delicate part. `setEncoding` wraps the raw source in a converter. With spans, the raw source has not yet been told how far the reader got. `switchInput` therefore consumes the bytes read so far before the converter is built over the raw source, then points the reader at the converter with an empty span. `read` must also reset the span state at the start, or a second document would read stale pointers.

The limits must hold across runs. For text, `putRun` gets the room left under `kXmltvMaxText`. For attributes, it gets the room left under `kMaxAttribute`, or a null sink once the value is full, and it still validates bytes it drops. The name check in the run has to reject a name longer than `kXmltvMaxName`, matching the per-byte `>=` check. Line counting now happens in two places, `next()` and the run scanners, so each byte must be counted exactly once. Reusing `tagName_` and `attributes_` means shrinking the vector to `used` before `openElement`. Values get cleared explicitly. Whether `readName` clears the name it is given still needs a look, because reused strings would otherwise carry text over from the previous tag. Past `kMaxAttributes` the slot just beyond the limit keeps being overwritten, and the count stays at the limit, as before.

For `tidy`, I trim `" \t\r\n"` first and return early when no character remains that needs rewriting: `\r` when lines are kept, or `\r`, `\n` and tab otherwise. If one does remain, I compact in place. This gives the same result as stripping first and trimming afterwards, because the characters rewritten at the ends are ones the trim removes anyway.

Tests should feed the same documents through a span source and a byte-only source and compare the handler calls exactly. The documents should include names, text and UTF-8 characters split across span boundaries, texts and attributes beyond their caps, and an EUC-JP declaration read from a span. They should also check error line numbers after long multi-line text, invalid three-byte sequences such as surrogates, tags that follow a tag with more attributes, and tidy on texts with and without inner `\r`, tabs and line ends.